Day start and day end only run from the front-desk screen, behind dialogs, so they cannot be run or tested on their own. They also don't recheck the day's state, so two desks can both start, or both end, the same day. Each run should confirm the state inside its transaction and store nothing if another desk has already acted.

Right now DayOperations::dayStart asks its confirmation questions and then opens the B100008 transaction inline. In it, it zeroes otherincomelist and sets time_work, pay_star and time_star on adoqry_SetupPay through main_->db(). Day end probably has the same shape. Whether the day is already started is only known from what this desk read earlier. If a second desk acts in between, that check is stale, and the second run resets or archives the day again.

I am moving the database work into free functions startDay and endDay, declared next to DayOperations, that take the TDMTable and no screen. Each one re-checks SetupPay inside the transaction and throws StaleData if the state no longer fits. For day end, the check also requires that date(time_work) matches the business day passed in. endDay takes an optional step callback so the screen can still drive its progress bar. dayStart and the day-end handler keep their dialogs and call these functions.

Tests should cover three things: a second start is rejected, ending a day another desk already ended stores nothing, and the step callback fires after each stage.